Whenever the write loops check whether the journal has failed, they fetch the failure text, which takes the recorder's lock and copies a string, even though they only need a yes or no. This check runs on every record and every chunk. It should be cheap and should behave exactly as it does today.

Right now FieldUpdateRun::goThroughRecords asks recorder_->failure() and tests isEmpty() after each record and again after the last chunk. RewriteRun's goOnUnlessEnded does the same through PartRecorders. failure() probably locks mutex_ and returns a QString copy, so the hot loop pays for a lock and an allocation just to learn that nothing has gone wrong. I plan to give JournalRecorder an atomic flag. keep() sets it with release ordering under the same lock that stores failure_. A failed() query then reads it with acquire, so a caller that sees true is guaranteed to find the text too.

The loops switch to failed(), and so does keepingFailure, which needs the text only when it throws. PartRecorders needs a matching failed() that probably ORs over its parts; that still needs a look. failure() stays for reporting. The flag only goes from false to true, so there is no reset to handle. A test should check that after keep() has run, failed() is true and failure() returns the first message only. It should also check that a run ends with JournalFailed at the same point as before.